The export command line can colour the element classes only in the window's classic colours or in grey levels (--grey). The window is getting a high-contrast palette whose classes stay distinguishable for people with a colour-vision deficiency. Exports should be able to use that palette too, chosen by name with --palette klassisch, kontrast or grau, so worksheets and projected images match what users see. Unknown names should be rejected. So should --grey combined with a different palette, since it is contradictory.

Right now ReadView sets view.palette to table::Palette::Grey only when --grey is given. Otherwise the view keeps its default palette, which is probably Classic. Nothing on the command line can reach table::Palette::Kontrast, which the window is starting to offer through Ctrl+K and its own --palette start option. Exports therefore cannot match a window that shows the contrast colours.

I'll add a --palette option taking one value, COLOURS. I'm using the same German names as the window's start option, klassisch and kontrast, plus grau, so one word means the same thing everywhere. I compare them case-insensitively, the way --hide already accepts "halogene" or "LANTHANIDE". I'm not adding a separate --kontrast switch next to --grey, because that would leave room for more mutually exclusive switches. --grey stays as a shorthand, and its help text now says it equals --palette grau. An unrecognised name returns Usage with the list of accepted values.

The edge case is when both options are given. --grey with --palette grau is harmless and is accepted. --grey with klassisch or kontrast names two different colour sets, so it returns Usage rather than letting one option silently win. The new option also has to be registered in the parser.addOptions list, or isSet will never see it. For tests: in tableIsTheWindowsPass, "--palette kontrast" must produce the same view as the window's Kontrast state. In badInput, an unknown name such as "bunt" and the combination "--grey --palette kontrast" must both end as usage errors.